In the print preview's print dialog, choosing a page range and typing a number outside the report, such as "3 to 99" for a five-page report, gets the out-of-range number rejected. The old value stays in the spin, and the whole range goes wrong. A number beyond either end should stand for that end, the way it already does for a grid size and for the jump-to-page box.

The print window's From and To spins get RangeHigh set to the page count (at least 1). When a user types past that, the spin raises EVENT:Rejected. The accept loop never handles that event for prc::From or prc::To, so the old value simply stays. Two other places already handle the same case. takeNearestGridBound maps an above-range reject to 10 and anything else to 1. JumpToPage does the same thing inline with max(1, total). Writing a third copy in the print loop would be a mistake. Instead I'll generalize the grid helper into takeNearestBound(window, high), keep takeNearestGridBound as a thin wrapper passing 10, and point JumpToPage at the new helper. In the print loop, a Rejected event on prc::From or prc::To calls it with pages_.RECORDS(). Clamping high with max(1, …) keeps an empty report from yielding 0.

Rejected codes other than above-range fall back to 1, which is what the old helpers did. "0" should therefore become page 1. The test should cover both ends on a fresh five-page report. It picks the Pages radio, types "3" to "99" and expects pages 3 to 5. Then it types "0" to "2" and expects pages 1 and 2. In both cases the dialog should return 1.